Text typed into fields that end up in Windows-1252 files, such as the clock reset time and the source code entry, can hold characters the set cannot represent. On save these quietly turn into '?' and the data is corrupted. Such characters should be refused at input time instead.

Today encodeChar maps anything outside Windows-1252 to a literal '?', and toWindows1252 writes that byte without any warning. So a user who types a character outside the set into a field sees it accepted, but the saved file holds '?'. To refuse such input, a validator needs a yes-or-no check over a string, and the codec is where that answer belongs. I am adding canEncode, which reuses encodeChar so that the check and the real encoding can never disagree. I am not keeping a second table for it. There is one edge case: a real '?' also encodes to '?'. The fallback byte therefore gets a name, kNotInSet, and a '?' typed by the user is treated as fine. The C1 bytes 0x80–0x9F that the set leaves undefined still pass through as themselves.

The line edits then switch to a shared FileTextValidator. The source code field passes "," as an extra forbidden character, replacing its regex validator. Tests should pin down that plain ASCII, '?', and characters like the euro sign pass, and that a character outside the set, for example a CJK one, fails.